Asking the GTK backend for theme metrics is very slow. Each call builds a throwaway top-level window with a vertical and a horizontal scroll bar, shows it, measures it, reads three colours from its style and destroys it. Callers ask often, apparently on every change to a scroll bar's range, so ordinary scrolling and resizing pay that cost again and again. The measured values only change when the theme changes. The metrics should be as cheap as a lookup in normal use, still follow the current display scale, and come out fresh after a theme switch.

Right now `GtkBackend::theme_metrics` does all of its work on every call. It creates a `GtkWindow`, puts a horizontal box inside, and adds one vertical and one horizontal `GtkScrollbar`. It calls `gtk_widget_show_all`, because hidden widgets measure 0. It takes the natural width of the vertical bar and the natural height of the horizontal bar and multiplies each by `scale_`. It reads `theme_text_color`, `theme_base_color` and `theme_bg_color` through `color_of`, with the incoming `m` values as fallbacks. Then it destroys the window. Apart from the colour fallbacks taken from `m`, none of this depends on the caller. It depends on the theme, plus `scale_` for the sizes. Anything that asks for metrics per scroll-range change is paying for a widget tree each time.

The fix is to measure once per theme and keep the results. I'll keep a small static record holding a validity flag, the unscaled scroll bar width and height, and the three colours. I'll reach it through a function-local static rather than a global, so initialisation order doesn't matter. The important choice is what to cache. I'll store the raw natural sizes and apply `scale_` on every call, not store the scaled numbers. If I cached the scaled values, a change in scale without a theme change would leave stale sizes. Multiplying on the way out costs nothing. The colours don't depend on scale, so I'll store them as read.

Invalidation goes in `on_theme_changed`. That function already exists and already defers sending `WM_THEMECHANGED` to every top-level window. Clearing the flag at the top of it, before the deferred broadcast runs, means any window that recomputes metrics in response gets fresh measurements. I considered hooking individual GTK settings signals, but `on_theme_changed` is the single point that already means "the theme is different". It's worth checking that `connect_settings` routes every relevant notification through it. A change of theme name is the obvious one, and a font or preference-dark-theme change probably should be too.

One edge case is the colour fallbacks. `color_of` falls back to whatever is in `m` when a named colour is missing. With a cache, the fallback from the first call gets frozen in until the next theme change. In practice callers probably pass the same defaults, so that seems acceptable, but it is a small behaviour change. The cache is plain static state with no locking, which assumes metrics are only asked for on the GTK main thread. That is already required for creating widgets, so it holds. The function still returns true as before.

A test should check four things. Repeated calls return identical values without creating a window again. After `on_theme_changed` the next call measures again. A change to `scale_` alone changes the reported scroll bar sizes while the colours stay the same. The scaled sizes still equal the natural size times the scale, as they do today.